The location controller tests still contain hand-rolled table tests that loop over data rows inside one test, tearing the world down and setting it up again for each row. When a row fails, it shows up only as a trace inside one big test, not as its own named case. The steps for fixes, errors, waiting and the usage-purpose key are also defined separately in each location test fixture, as is the enum-by-name lookup. The controller's request checks, background setup and start-up configuration should run as individually named, scripted cases, with the common steps defined once.

Today `LocationControllerTest` derives from `LocationTestEnvironment` and keeps its own `steps` table. That table defines fix, error, past, wait, purpose and nopurpose locally, and the client fixture defines the same things again. Beside the scripted `ControllerScript` suite there are three `TEST_F`s. `ChecksRefuseOrStartEveryKindOfRequest` walks `request_checks.txt` and tries every kind of request for each row. `ContinuousRequestConfiguresBackgroundUpdatesOrWarns` walks `continuous_background.txt`. A third test checks the distance filter, the when-in-use request count and two log lines. The two loops call `afresh()`, which runs `TearDown` and `SetUp` inside a running test, and they report failures only through `SCOPED_TRACE`. That is fragile, and a bad row cannot be run or named on its own.

My plan is to express all of this as script sections, so that each case becomes its own parameterised test through `scripts("location", "controller.txt")`. The controller fixture needs verbs for what the tables set and checked. `plist` stores a bundle key. `auth` sets the authorisation status and `answer` sets the answer to an always request. `asked`, `inuse` and `filter` check the always-request count, the when-in-use request count and the manager's distance filter. `another` builds a second controller and calls `initOption`, so a "=>" line can pin its log text. The common verbs come from `withSharedSteps`, and I give it a counter of `owner->heard` so that `wait` works against this fixture's recorder. The base becomes `BasicLocationTest<PlatformWorld>`, matching the client fixture's `BasicLocationTest<KitWorld>`.

I could have kept the tables and turned each row into a `TEST_P`, since the shared `tableRows` now yields `Named` rows. But the request check multiplies every row by three request kinds, and the background table needs ten columns, including console text. As scripts, each case only states what matters to it, and the existing `play` already handles logs and "=" state lines. For the same reason I drop the `failure` helper, because the failure messages become expected lines in the scripts.

There are some edge cases. `store` now removes the key before writing, so `plist KEY` with an empty field means the key is absent. Before, that removal only happened in the request-check loop, and only for `kWhenInUseKey`. The background table stored `kBackgroundModesKey` and `kAlwaysKey` without removing them first, relying on `afresh()` for a clean bundle. With the removal inside `store`, a script can reset any key mid-session. The old background test passed `std::nullopt` when no answer was given. `answer` always converts its text, so a script with no answer should simply leave the step out. An unknown name given to `named` casts one past the last enum value, so script authors must spell statuses exactly. The `release` and `orphan` steps carry over unchanged.

Other pieces have to change with this. `named` moves into the shared test header, and the local `authorisation` uses it instead of its own `std::find`, so the `<algorithm>` include goes. `tableRows` is rebuilt on `dataLines`, and the reliability fault table uses it directly. The new script sections in `controller.txt` have to carry every row the two data files covered, across all three request kinds. Once that is done, `request_checks.txt` and `continuous_background.txt` are probably unused and should be deleted. I still need to check whether `play` can compare console output the way `consoleOf` did, because the background warnings depend on it.

The scripts should pin down a few things. For each combination of purpose key and authorisation status, they should check whether a request is refused with the exact failure text or started, and which updating state is then set for continuous, single and fast requests. For background modes, the always key and the answer, they should check the console warning, the always-request count, the updating state and `allowsBackgroundLocationUpdates`. At start-up they should check a distance filter of 3, one when-in-use request, and the `initOption` and single-request log lines.